A video's length, read as hours:minutes:seconds text from a kept job list or a crafted or broken file, can be absurdly large, infinite or not a number. It then becomes a huge or non-finite length and breaks progress reporting. Such lengths should count as no length at all.

BatchDriver::DurationSeconds splits the text, turns each part into a number, rejects parts that do not parse, and sums value times weight before casting to float. Nothing bounds that sum. "1e300:00:00" or "inf:00:00" parses fine and yields a value beyond any float, and a long run of digits does the same. That length later divides progress, so the percentage becomes infinite or NaN. After the sum, I compare its absolute value against the play-length limit from platform/PlayLength.h. I write the test as "not within the limit" so that NaN fails too, and a large negative sum is caught along with a large positive one. A plain isfinite test would not be enough, because a finite double that overflows float still reaches the cast.

The result is 0.0F and not nullopt. nullopt means text of the wrong form, while 0 already means "no length", as it does for "Error" and empty text. In the progress handler, NaN percentages are skipped rather than clamped. A test helper lets a Matroska header claim any length. The parameterised tests should pin huge, 1e300 and inf inputs to 0 and check that "2777:46:40" still gives 1e7.